The archive's timeline needs a read-only event grid that looks and sizes like the protocol page's event grid: no row numbers, whole-row single selection, alternating colours, and each column fixed to its widest expected text. The grid can hold thousands of rows, so its columns must not be measured by scanning the rows. The protocol page must keep its current look.

Today ProtocolPage::buildEventGrid sets up StGr_prot itself. It hides the vertical header, turns off editing, and selects single whole rows with alternating colours. It sets the row height from the font height plus 6. It sizes each column as the larger of the cell-font advance of kWidestCells and the header-font advance of kEventColumns, plus a padding of 14, and it stretches the last section. kWidestCells sits in an anonymous namespace. The timeline grid is probably a QTableView on a model, not a QTableWidget, so copying this block would duplicate it. Instead I move it into the shared widget helpers as setUpEventGrid(QTableView*, const QStringList& widest). It takes the column titles from the model's horizontal headerData, so it works for both kinds of grid.

Because titles come from the model, the caller has to set the model or the header labels first, and the header comment says so. The loop runs over widest.size(), so a list longer than the model's columns would ask for titles past the end. kWidestCells becomes a public static of ProtocolPage so other code, likely the timeline view, can reuse it. The QHeaderView include and the algorithm include move out of the page file with the code. A test should check that StGr_prot gets the same column widths and flags as before, and that a model-backed grid gets widths from its model's titles.